The main window source and several neighbouring files no longer follow the project's formatting rules. An include sits out of alphabetical order at the top of the file, many lines run past the column limit, short member functions are squeezed onto one line, unlike the rest of the code, and there is a stray double blank line. Each later edit then produces formatting noise in review. I want these files brought into line with the project's formatter so that a formatter run leaves them unchanged. Nothing the program does should change.

At the top of the main window source, `slip/SlipSession.h` is included right after the window's own header, ahead of the other `app/...`, `calc/...` and `platform/...` headers. The others are sorted, so this one is out of place, probably left behind when the header moved into the `slip` directory and nobody re-sorted. The same pattern shows up in the dialog commands source and in the dialog window test, where the `slip/` headers sit above `app/`. Beyond that, the constructor signature, the `setFixedSize` call on the client widget, the lambda header in `buildMenus`, the `textEdited` connection in `bindSlip` and the `setCommand` signature are all longer than the column limit the formatter enforces.

The file also mixes two styles for short bodies. `field`, `action`, `新規作成`, `開く`, `保存処理`, `計算開始処理`, `終了` and `印刷` each fit on a single line, while every other member function opens its body on its own line. There is also a double blank line just before the comment on `bindSlip`. None of this is wrong, but a formatter run rewrites all of it, so any real change to the file gets buried under whitespace.

I would rather run the project's formatter over these files in one pass than fix them by hand. Hand edits would leave the next formatter run with work to do, which is exactly the problem. The formatter's own choices are sometimes awkward. The `setWindowFlags` expression now breaks after the opening parenthesis, and the `addMenu` call for the edit menu does the same. I accept those breaks as they come, because the point is a tree the tool agrees with, not my own taste. The header's constructor declaration has to be wrapped the same way as the definition so the two still read as a pair. `SlipFieldTable`, `DialogCommands` and the dialog window test get the same treatment.

One edge case needs care. In `SlipFieldTable` the formatter splits the long `伝票番号` tooltip into two adjacent `u"..."` literals. Adjacent string literals with the same prefix are joined at compile time, so the tooltip text is unchanged. The split falls just after `入金/`, which looks odd but does not change the string. The long `isComputed` return expression and the `addButton` calls are only re-wrapped. Menu captions, object names and the Japanese member names keep their characters. Only whitespace and line breaks move.

The include re-sort is the only change that could affect compilation. It is safe only if each header includes what it needs itself instead of relying on being pulled in after another header. I still need to check that `slip/SlipSession.h` builds when it comes after the `platform/` headers. I expect it does, since it is a self-contained session type, but a clean build will confirm it.

No new test is needed for behaviour, because none changes. The existing window and dialog tests, such as the one that checks the remarks dialog geometry, captions and tab order, should pass without any edit to their assertions. That is the real check that the reflow touched only layout. What is worth pinning is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files don't drift again.